The test recordings used to exercise the recorder and player ignore the robot's joint limits. Non-swinging joints sit near zero, outside the range of some joints. Now that recordings breaking the limits are to be refused, tests need recordings that stay within every joint's range, and a way to put a chosen joint at a chosen angle on a chosen row to provoke a violation.

Today `Recording::row` gives each joint that is not swinging `0.01 * id + 1e-5 * r + 1e-3 * j`, a value near zero. The limits table the sample tests carried shows why that fails: the left elbow roll runs from -1.5446 to -0.0349, so zero is out of range. Once joint limits are checked, such recordings get refused for the wrong reason. I add an optional `pose` field. When it is empty, the old drift stays as it is, so existing recordings and their tests are unchanged. When it is set, every non-swinging joint holds its pose value. Joint 0 also gets `0.01 * id + 0.001 * r`, so recordings still differ by id and still move. Joint 0's range of about ±2.09 leaves plenty of room for that.

A new `poseWithinLimits()` uses the middle of each range from `nao_kinora::jointLimit`, the table now shared with the node. The two hip yaw-pitch ranges match, so their midpoints stay equal, as the single shared motor requires. The `angles` overrides apply last, after swings and pose, so a test can place one joint out of range, or make one jump too fast, at an exact row. Tests should check that a pose recording passes and that an overridden angle is reported at its row.